Ordering query results as a tree and restoring a tree's row order each build the "children of every row" lists separately, with nearly the same counting code written twice. The two copies have already drifted apart: one keeps a list of the roots and the other does not. Any fix to one can quietly miss the other. I want a single way of building these lists that both places use. The tree order, the levels and the child ranges that come out must stay exactly as they are now, for empty tables and for tables with many roots.

Today `OrderAsTree` builds child lists inline. It counts the children of each parent into `first` (size n+1), takes a prefix sum, and then fills `children` through a copy of the offsets. Rows whose parent is `kNone` are skipped, so the roots are not stored anywhere. The depth-first walk therefore scans every row, skips the ones that have a parent, and drains a stack from each root in turn. `TreeRows::restoreOrder` does the same counting sort into `m_first` and `m_children`, but it sizes `m_first` at n+2 and maps `kNone` to slot n through a `slot` lambda, so the roots' range sits at `m_first[n]`. These are two copies of one algorithm with slightly different layouts. That is the real problem: a fix to one would not reach the other.

I'll pull the `restoreOrder` form out into one small struct in the anonymous namespace. It is built from the parent vector and holds `first` and `children`, and an `of(p)` accessor returns the begin/end pointers for node p, or for the roots when p is `kNone`. I am picking the n+2 layout rather than the n+1 one because it is the more general of the two: it keeps the roots as a range. `restoreOrder` already depends on that, since `m_first` has to keep its current shape for `TreeRows::children(place)`. With the struct, `restoreOrder` just moves `first` and `children` into its members. I should still check that `children()` reads the roots at index n as before; it probably does.

In `OrderAsTree` the walk changes shape a little. I'll write a `push` lambda that puts a node's children on the stack in reverse, so they pop in table order. I start by pushing the roots at level 0 and loop until the stack is empty, pushing each popped row's children at level + 1. The order should match the old one. All roots go on the stack at once, lowest index on top, and each root's whole subtree is pushed above the roots still waiting. So root 0's subtree is emitted completely before the next root, just as the old per-root loop did. The stack can now hold up to all the roots at once instead of one root's frontier. That is bounded by n, which is fine.

For edge cases, with n = 0, `first` has two zeros, `of(kNone)` resolves to index 0, and the range is empty, so nothing is emitted. For a single row with no parent, it is the only root, at level 0. The struct assumes `parent` describes a forest. Before building the lists, `OrderAsTree` works out the parents and a `state` in which rows end up `Rooted`. I expect rows caught in cycles already have their parent cut to `kNone` there, but that needs a look, because a cycle would leave rows unreachable from any root and missing from `order.rows`. That was equally true before.

While I am in this file, I'll also fix the brace placement in `IdKey` handling inside `hold` to match the rest of the file. It is cosmetic only. No other callers need to change, since the struct is local to this file.

Tests should pin down that `OrderAsTree` gives the same `rows` and `levels` as before. They should cover an empty table, several roots interleaved with their descendants in table order, deep chains, and siblings that must come out in table order. For `TreeRows`, after `restoreOrder` the child ranges for each place, and the root range via `kNone`, should list rows in ascending order, and an empty tree should yield empty ranges.